The login dialog module does more than the dialog. Besides the dialog and RunLogin, it decides the start-up login (the SUPERVISOR fallback when users and passwords are off), acts as the process-wide login provider, and registers the "Zugangsrechte" form in the app state. That ties the dialog to AppState and the access-rights form. The module should offer only the dialog and RunLogin, so it can be used and tested on its own.

Right now LogIn.h includes core/LoginProvider.h. Along with RunLogin it declares three more things. AnmeldungBeimStart shows the dialog when IsMitBenutzer or IsMitPasswort is set, and otherwise returns SupervisorName with the rights from GetAkPasswort, which are 0 when there is no row. DialogLogin is a LoginProvider that wraps RunLogin. BenutzerverwaltungEinrichten sets that provider on AppState and registers a factory that builds Zugangsrechte from the StammDB, AktBenutzer and AktRechte. Because of these, the source needs core/AppState.h and core/Zugangsrechte.h, and main has to include LogIn.h only to call the setup function. That is the coupling I want to cut. I will strip the module back to the LogIn class and RunLogin and drop those includes.

With the three declarations gone, main's call to BenutzerverwaltungEinrichten and its include of LogIn.h go too. The StartWithoutUsersOrPasswords test also goes, since it exercises AnmeldungBeimStart. Before that, I have to check the whole project for other callers of AnmeldungBeimStart, DialogLogin or BenutzerverwaltungEinrichten. I also need to settle where the login provider and the "Zugangsrechte" registration get installed now. Otherwise start-up may have no login and the form may not be found by name. The behaviour that test pinned down should stay covered wherever start-up login ends up: SUPERVISOR gets the stored rights, rights are 0 without a row, and leaving the dialog ends the program. The RunLogin tests in the dialog suite stay as they are.